When loading a table page, a failure to read the table's metadata is ignored. The page is then built from empty or invalid column info instead of reporting why. A metadata read error should surface as the page's error, the same way a row-fetch error does.

Today loadTablePageSync calls readTableMetadata in two places: up front when request.knownColumns is empty, and later when the returned row columns differ from the known ones. In both places it uses the result right away. It passes described->columnNames and columnTypes to floatColumnsOf, or hands *described to takeColumnNamesFromRows and stores it in result.metadata. It never checks described->ok(). So if the describe query fails, the error is dropped. The page goes on with empty or wrong type information, or even stores failed metadata as if it were valid.

The fix is to check ok() right after each metadata read. On failure, copy described->error into result.rows.error and return early. This mirrors how the function already bails out when the row fetch fails. I keep the early return rather than falling back to unknown float columns, because a silent fallback hides the real cause. Tests should make the describe step fail in both paths, empty knownColumns and a column mismatch. Each should return the metadata error in result.rows.error and leave result.metadata unset.